The script-reading tests, like the file-I/O and hostile-input suites around them, have grown redundant: several cases re-check behaviour that other tests or cheaper assertions already pin down. I want this file trimmed to the few checks that matter, keeping the one that a UTF-8 name, as editors write it, reads back unchanged.

Today a separate test, ReadsUtf8ScriptsAsUtf8AndOthersAsWindows1252, loads three scripts built on a shared header. The first carries a plain UTF-8 name, the second a byte-order mark before the header, and the third Windows-1252 bytes. For each it checks that createEnabled is set and that rlv_name comes out as UTF-8. RefusesWhatCannotBeWrittenSafely already builds its own head and loads names through the same load helper. The most common real case, a UTF-8 name from a text editor, fits there as one more assertion on rlv_name.

So I fold that case into the end of the refusal test, comparing against a "Größe" literal, which relies on the source file staying UTF-8. The BOM and Windows-1252 fallback cases and the createEnabled check go. Before dropping them I still need to confirm they are covered somewhere, probably in the encoding tests. The trimmed test must still catch a name that is mangled or re-encoded on the way in. The same kind of pruning applies to the replaceFile, readFile and hostile-input tests, which collapse step-by-step checks into single expectations or drop cases outright.